The paper attribute bits in this header clash: the custom-paper attribute has the same value as the manual-duplex bit. A custom paper can therefore be read as manual-duplex capable, and the reverse. Paper attributes should have one unambiguous definition with distinct bits.

This header defines PAPER_ATTRIB_AUTO_DUPLEX as 0x100 and PAPER_ATTRIB_MANUAL_DUPLEX as 0x200. It also defines PAPER_ATTRIB_CUSTOM as 512, written in decimal, which is also 0x200. Any test of the manual-duplex bit on a custom paper entry will succeed, and any check for "custom" will also match a manual-duplex paper. The decimal form hides the overlap. Giving CUSTOM a new value here would still leave these bits living apart from whatever owns the paper list layout. So I drop all three from this header and let the paper attribute word have one authoritative definition with non-overlapping bits.

Every user of these three names still needs a look. Each one has to point at the single definition. Any code that stores or compares the custom marker probably has to change to the new bit. A test should build a custom paper entry with no duplex capability and confirm it is not reported as manual-duplex. It should also confirm that a manual-duplex entry is not reported as custom.